The per-call watchdog in this test file kills the process when a single library call runs longer than a fixed ten seconds. On a loaded machine, or under a slow build such as a sanitizer, healthy calls can pass that limit and the run fails falsely. The limit should still hold on an idle machine but stretch with how slowly the machine is running.

Right now kCallTimeLimit is a fixed std::chrono::seconds(10). Watchdog polls g_callStarted, and once Now() minus that start exceeds the limit in milliseconds, it prints the call name with "still running after N s" and calls std::_Exit(3). Nothing in that accounts for machine load, so a slow but healthy call is treated as a hang. The other tests are being moved onto the shared PatienceMs helper from support/Patience.h, which takes an idle-machine limit in milliseconds and returns one scaled to the machine's pace. This file should use the same helper, so that every timeout in the suite scales by one rule and no file keeps its own factor.

PatienceMs works in uint32_t milliseconds, so I replace the chrono constant with kCallTimeLimitMs = 10000 and compute the scaled limit once at the start of Watchdog, not on each poll. The comparison needs a cast to int64_t to match Now(). The message should report the scaled limit, and limitMs / 1000 truncates, which is fine for a rough figure. A test could check that the watchdog still fires when a call hangs.